When several shapes higher up the stack overlap one another, knockout does not cut the lower shape where those covers overlap. That leaves a hidden extra layer of material under both covers. The lower shape should lose every part that any opaque cover above it hides. A cover with an even-odd hole must still let the lower shape show through that hole.

Right now `geometry_knockout_overlaps` takes every opaque shape above shape i whose box comes within 0.1 of it and appends all of their contours into one `cutters` list. It then subtracts that list under `FillRule::evenodd`. Even-odd counts a point under two covers as outside, so the area where two covers overlap is never cut. The existing test even asserts this ("leave their common part uncut"). That is the bug: a second, invisible layer of material stays under both covers.

Switching the whole subtraction to nonzero is not enough. A single cover whose hole is drawn with the same turning as its outer edge would then lose its hole. My plan is to first gather the indices of the covering shapes. When more than one exists and any two of their boxes touch, I simplify each cover on its own under even-odd, which gives outer boundaries and holes of opposite turning. Then I union the combined result under nonzero and flatten it back to contours. When the covers cannot overlap, I keep plain concatenation, which is cheaper and equivalent. The subtraction itself stays even-odd, since the region it receives is then clean.

The test needs new expectations in three cases. When two overlapping covers hide the bottom shape completely, the output has two shapes and the middle one keeps area 100. With a wider bottom shape, the uncovered strip of area 100 starts at x 30. With an even-odd ring plus a strip beside its hole, the bottom shape keeps only the 100-unit hole.